The main window holds the splice plan itself and changes it directly from panel edits, snaps and key commands. The widgets then have to be told separately about each change, and it is easy to miss one. The plan should sit behind one session that every command goes through. The widgets should learn of a change once per command. This test file must still compile and check the same behaviour through that session.

The test reaches the plan through `app.main.plan()`. It uses it twice: once to check that a fresh window has no plan, and once to hold a reference to `segments` so the F5/F6 move of the current segment can be observed. The window is moving the plan behind `session_`, with `session().plan()` as the read path. So both calls become `app.main.session().plan()`. The benchmark now takes the plan as a const reference and asks for an edit the way the panel's Enter does. That suggests the session hands out a read-only plan and all mutation goes through commands. I probably keep `auto&` here, since it deduces const correctly and the test only reads `segments` after each key press.

The F5 check relies on the reference staying valid across commands. This means the session must change the plan in place and not replace it. If it swaps plans on each change, this test would read a dangling vector, so that needs a look. I also sort the ui includes alphabetically by path to match the other files that are being reordered. The assertions stay otherwise as they are: a null plan at start, and the segment order after F5.